When the program is run from an installed location, data names such as dictionaries show up as full paths into the install folder. They should appear relative to the shipped data, as the window expects (e.g. "Dictionaries/English.dic"), so that displayed and saved names stay short and portable.

Today main builds the data folders from chooseFolders(), creates the user folders, and then, if there is a shipped folder, makes it the working directory, because the window loads its pictures, help and translations from there. The folders object still holds the absolute shipped path, though. Names that come out of it are therefore probably built against that absolute path, not relative to the working folder the window assumes. That is why the window shows long paths where it expects "Dictionaries/English.dic".

I still set the working folder from the chosen shipped path, but I do it first. Then I rebuild the folders with an empty shipped path, keeping user() and config(), so shipped names resolve relative to the current directory. A portable setup already works in relative terms, so there I use a default DataFolders. createUserFolders() then runs on the rebuilt object, which keeps the same user and config folders except in a portable setup. I still need to check that a DataFolders with an empty shipped path really resolves names against the current directory. A test should pin that a dictionary name reads relative to the shipped folder in both installed and portable modes.